The settings store's interface pulls the engine's stop token header into the platform layer only so that a save can stop waiting for another program's lock when Ctrl-C is pressed. It also borrows the token by pointer, and that token must outlive the store. The platform layer should not depend on the engine for this. Callers should be able to say when a lock wait ought to give up in whatever form suits them. The behaviour must not change: a save still waits a bounded time, and it gives up early on Ctrl-C with ECANCELED.

Today SaveLock takes a const StopToken pointer. While it waits for a lock another program holds, it checks stop->stopRequested() and sets ECANCELED when that is true. The INI store keeps a pointer it gets from stopWaitingWhen(const StopToken&) and hands it to each SaveLock. The interface header includes engine/stop_token.h just for that parameter type, so every user of the settings interface depends on the engine. The borrowed reference also carries an outlive-the-store rule that callers have to remember.

I'm replacing the token with a std::function<bool()> that answers whether to stop. The header already includes functional, so it needs nothing new. The INI store file needs functional added. SaveLock gets the function by const reference and tests "stopped && stopped()". An empty function then behaves like the old null pointer: the store starts with stopped_ empty, and a store nobody configures still waits the full patience. The store keeps its own copy of the callable, which removes the lifetime rule. What a lambda captures is the caller's concern now. The search caller checks a token it reaches without capturing anything, and the test captures its local StopToken by reference inside the loop iteration. The comment should note that the question is asked on the saving thread, because the callable now runs whatever code the caller supplies. I considered a virtual interface or keeping the token and only forward-declaring it. A callable is lighter, and it fully drops the engine type from the platform API.

The search caller has to pass a lambda that wraps stopToken.stopRequested(). The concurrency test needs the same wrapping and must now include stop_token.h itself, since the header no longer brings it in. Other overrides or callers of stopWaitingWhen probably exist and still need a look. The existing test should keep pinning both paths: without Ctrl-C a held lock times out with ETIMEDOUT after the bounded wait, and with a presser thread setting the token the save ends early with ECANCELED.